When a message database is opened without schema upgrade, read, and then written to, the write can stay in the write-ahead log instead of reaching the database file. This is especially true of the caller's own statements run in a transaction. Anything written should be in the database file alone, whoever issues it.

Today the class has two entry points. ensureOpenForReading opens the store so that a connection that only reads leaves the file untouched, with no checkpoint of the write-ahead log at close. ensureOpenForWriting opens it so that writes land in the file. An m_wrote flag records whether this object has written rows. That only covers writes made through the class's own insert paths. If a caller reads first and then runs an update through executeThrow inside beginTransaction/endTransaction, nothing sets the flag, and the change can be left in the log. A copy of the file alone then lacks it.

Rather than hunting for every write path, I want the rule tied to the connection itself. The connection stays read-only-friendly until the first commit through it, and from then on it behaves as a writer. That removes ensureOpenForWriting and m_wrote, and I rewrite the comment on ensureOpenForReading to say this. The source file probably needs a commit hook or an equivalent, and I still need to check every caller of the removed function. The test should read, insert, and read again. It should also read, then update via the caller's own transaction. Then it should copy only the database file and check that the changed text and the expected row count are there, for both the WAL and non-WAL cases.